When a bound check fails, the gtest failure message writes the bound values with far more digits than the summary written by to_string. The failure text should show those numbers with the same six significant digits as to_string, so both outputs read consistently and stay short.

Today the `holds` helper streams the series, the bound, the first violation's size, count and bound, and the violation counts straight into `AssertionFailure()`. GoogleTest's message stream writes floating-point values at full precision, seventeen significant digits, so `first.bound` and possibly `first.count` come out as long noisy numbers. Meanwhile `to_string`, which the success path uses, writes them with the default six significant digits. The two messages for the same check therefore disagree in form.

Rather than pass `std::setprecision` into GoogleTest's stream, where its own handling of doubles would probably still win, I build the whole message in a plain `std::ostringstream`, which uses the default six digits. I then hand only the finished string to `AssertionFailure`. The wording stays as it is, and I add a comment explaining why the separate stream is there. This needs `<sstream>`. A test should pin down the exact failure text for a bound with a non-terminating value, such as a third, and check that it shows six significant digits, matching what `to_string` writes.